The paragraph style names, such as "zelto-r" for remarks, "zelto-f", "zelto-t" and "zelto", are typed out as literals in each paragraph kind and in document setup. The Word-to-Markdown converter recognises documents by these names, so they should live in one shared place. Then the two converters cannot drift apart.

Right now the remarks paragraph writer calls add_paragraph with the style set to the literal U"zelto-r". The footnote, table and body paragraphs, and the header and footer setup, each carry their own literal in the same way. The setup comment already says these names are part of the file format and that the reverse converter keys on them. A typo in any one spot would quietly break round-tripping. The fix is to declare the names once in a dialect header that both directions can include, and have every writer refer to them.

For this remarks file, that means including dialect/style_names.hpp and building the style from dialect::REMARKS_STYLE. The paragraph options want a std::u32string, so I wrap the constant in std::u32string(...), as the footnote writer does. The written style name must stay "zelto-r" exactly. A test should check that a remarks paragraph still gets that style, so the docx output is unchanged.